The test fixture that creates the main, board and other windows has a call to CreateWindowExW that runs past the project's line-length limit. It should be rewrapped to fit, with no change in what the tests do, so the sources stay consistently formatted.

The make lambda in the fixture's setup passes class, empty title, WS_OVERLAPPEDWINDOW, the four fields of the RECT, a null parent, the menu, w.instance and a null parameter to CreateWindowExW. Its first line ends at r.bottom and is probably just over the column limit the rest of the tests keep to. Alongside this I am tidying other test files the same way: long conditions, comments and nested calls are split or shortened there too.

The smallest fix is to move r.bottom onto the continuation line, so the break comes after r.right. I leave the argument order and values exactly as they are. The RECT fields still go in as x, y, width and height, as places_.main = {0, 0, 700, 500} relies on. That means window placement, menus and every test using these windows behave the same. No new test is needed. The existing window tests only have to build and pass unchanged, which shows that the rewrap changed nothing.